The ClusterConfig comments leave two behaviours unstated. Only the first entry in hosts is actually used, and a heartbeat_interval of zero or less turns the control-connection heartbeat off. Users reading the struct should learn both without digging into the session code.

ClusterConfig is the one place users look to configure the client, and two of its field comments say less than the behaviour does. The hosts comment says the entries are IP addresses as text and that no name is looked up. It does not say that only the first entry matters, so someone listing several hosts could expect failover or spreading across them. The comment above heartbeat_interval only says it is the gap between OPTIONS requests on the control connection. It is silent on non-positive values, so a user cannot tell whether zero is a busy loop or no heartbeat at all.

I am only extending the comments, and I am not renaming fields or adding an enable flag, because the struct's meaning already holds. A flag would duplicate what the interval expresses. I still need to check Session's heartbeat scheduling in Beat to confirm it really skips the heartbeat when the interval is zero or negative, and that the pool and control connection read only hosts[0]. A test that pins down "no heartbeat" for a zero interval would be worth adding if none exists.